The string-store fill used for large row fills is a single plain inline function shared by every SIMD level. Each level should get its own copy, built with that level's own settings, so that no level can end up running another level's build of the fill.

Today `StringFill` is an ordinary inline function, and every level's `FillWords` calls it once `n` reaches `kStringFillFrom * k`. If the per-level code is compiled in separate units with different instruction-set flags, each unit emits its own copy under the same symbol. The linker then keeps just one of them, and which one is arbitrary. A baseline path could probably end up calling a copy built with wider instructions, or the reverse. Renaming or static-ifying it per unit is possible, but templating it on the level's vector type `V` is cleaner. Each instantiation is then a distinct symbol, tied to the level whose rows instantiate it. The change only needs the template parameter, and the call becomes `StringFill<V>`.

The 8-byte alignment check at the start stays as it is. I still need to look for any other callers of `StringFill` outside `FillWords`; they would now need a level argument too. A test should force each dispatch level in turn, including the lowest, and fill rows long enough to take the string-fill path, at both 8-byte-aligned and unaligned starts. It should check every word and confirm nothing faults.